When a column to the left of an expandable cell is hidden, clicking that cell's expand button reports the wrong column to the expand-click handler. The handler then reads heights for a different column than the one just toggled. The reported column should be the one that was actually expanded or collapsed.

In ReleaseCellButton the expand branch toggles the cell with ToggleExpand(pushedReal.Value(), p.Y), which is the stored (real) column of the pushed cell. It then calls ExpandClick with p.X, which is the displayed column, the same index passed to ButtonClick and RepaintCell. As long as no columns are hidden, the two indices agree. Once a column before the cell is hidden, for example a grouped column that now comes back hidden after UnGroup, p.X points at a different stored column. ExpandClick reads heights by stored column, as the other expand members do, so it looks at the wrong cell.

One option is to translate p.X inside ExpandClick, but then it would work differently from the rest of the expand API. So I'll pass pushedReal.Value() at the call site, the same value ToggleExpand gets, and add a short comment saying why. ButtonClick and RepaintCell keep the display index, and the row argument stays p.Y for both calls. A test should hide a column to the left of an expand cell, click its expand button, and check that ExpandClick receives the stored column and sees the toggled heights. It should also check that nothing changes when no columns are hidden.